A script running against the program cannot wait on a dialog's state. It cannot wait for a dialog to open or close, for a list box to reach some number of lines, or for a control to show some text. Tests of the trade dialog, which is driven by another thread or program, need these waits. They also need to pick or double-click a list line the way a user does.

The dialog header offers lookups by handle today: DialogTemplateId, DialogEnded and DialogResult. A script only knows a template id, though, and nothing reports which open dialog has that id or reads back what the dialog shows. I'm declaring three functions next to the existing ones. FindOpenDialogByTemplate returns the most recently opened dialog with that template that hasn't ended, or 0 when there is none. DialogListLineCount returns a list box's line count. DialogItemTextUtf8 returns a control's text as UTF-8. Keeping these as plain queries, and leaving the script driver to poll them, is simpler than having dialogs push notifications.

In the implementation the lookup walks the registry newest-first and checks the ended flag under each dialog's own lock. The driver has to give up on the wait after a real-time limit, because the dialog state changes on another thread. A test should pin down four things. A closed dialog is not found. When two dialogs share a template, the newer one wins. The text wait matches a substring. The line-count wait needs an exact count.